When a page adds many sounds to the play list at once, the main window pops up a separate "added to play list" picture notice for each sound. The windows pile up in the corner. A burst of adds should show a single notice, and it should go away on its own as before.

Today promptMessageWidget::showPicturePrompt builds a toast, sizes it, moves it to the given global position, shows it and returns nothing. The toast deletes itself after its seconds. So slot_showAddPlayListRemind in TuvoMainWidget has no handle on it and cannot tell that a notice is already up. Each add signal makes another window. I want the static function to return the toast it made, and the comment in the header should say it deletes itself. The caller then keeps it in a member, _addRemind, and returns early while it is set.

The member has to clear itself when the toast deletes itself, or later adds would stay silent forever. So the member should probably be a guarded pointer such as QPointer, and that declaration in the main widget's header still needs a look. The text prompt stays as it is. A test should pin down that several add signals in a row give exactly one toast, and that a new add after the toast expires shows a fresh one.